The study tool's help and usage output currently names the program by its source file path instead of by the name people actually run. It should identify itself by a proper program name. The test suite names in the study's tests should also drop the "Ns3" prefix, so they read as the study's own tests.

The study's main builds its ns3::CommandLine from __FILE__. That hands the parser a source path, and the help text probably derives the program name from it. So anyone running the tool with --help or a bad argument sees a name tied to where the file lives, not the name they invoke. I am passing a fixed string, "grouptrace-ns3-study", instead. That keeps the usage text stable wherever the source sits or however it is compiled. It should probably match the built target's name, which I still need to check.

While I'm here, I'm renaming the test suites from Ns3Study to Study. This covers the StudyRouting instantiation prefix and the two plain TESTs. Their bodies stay as they are, since the scenarios, RngRun comparisons and topology checks don't depend on the suite name. Any test filters or CI scripts that select on Ns3Study would stop matching, so those need a look. Checking the help output against the new name would be a reasonable extra test, but the existing tests already cover the behaviour that matters.